Choosing French or German in the language menu translates the program's own texts, but Qt's built-in texts, such as a line edit's right-click menu, stay in English. They should follow the chosen language and return to English when English is chosen, so the interface reads in one language.

Today the French1, Deutsch1 and English1 actions retranslate our menus and the explorer components. Nothing changes the language of Qt's own strings, so standard context menus and similar widgets keep Qt's default English. The fix is to load Qt's own translations for the chosen language into a QTranslator that the window owns, replace it on each switch, and drop it for English. Removing a translator sends a language-change event to every window. So the destructor deletes QtTranslator explicitly, while the form is still fully alive, rather than leaving it to member teardown. I still need to check where Qt's translation files are found at run time, probably through QLibraryInfo's translations path, and what happens when they are missing.

The test should go through French, then German, then English, in that order. That order checks that a translator is replaced when switching and removed when going back to English. For each language the test builds a fresh QLineEdit and its standard context menu, which the caller owns, so a unique_ptr frees it. It then compares the last entry, "Select All", with Qt's translated wording. The shortcut after the tab is cut off, so only the label is compared.